Today, when a device is detached while its app is away with no stream open, its stream gets a bare 404 when the app comes back. The app cannot tell a logout from an unknown device. This happens whether the detach is explicit or comes from the liveness grace running out. The returning stream, whether resumed or fresh, should instead be told it was logged out and then end, and this should still hold after a server restart. A stream that has already heard the logout, or a caller without the device's access token or from another project, should learn nothing.

The grace-expiry test in ProtectionTest currently expects a detached device's returning listen request to get `HTTP/1.1 404`. That is exactly what we want to change. A device whose stream was down at detach time has nobody to tell, so the logout event is lost. My approach is to remember recently detached devices: id, project, accesses, the logout event id, and when it happened. That record lets a returning stream with a valid access token get a 200 with the logout event and then end. For durability this goes into SQLite as a new schema step, a `detached_devices` table. On load, only the rows within the kept-messages window are read back. That survives restarts, which an in-memory record alone would not. Unknown access tokens and other projects still get 404. A stream whose Last-Event-ID is already at the logout gets 204.

In this file, the grace test now sends the listen request with `Connection: close` and reads until the connection closes. It expects a 200 whose body ends with the chunk `id: 1\ndata: "logout"\n\n` followed by the terminating zero chunk. A detach through the grace should behave the same as an explicit detach. The first-schema migration test downgrades by dropping columns. That downgrade now also has to drop `detached_devices` before setting user_version to 1. Otherwise the upgrade would try to create a table that already exists. The storage tests elsewhere cover resumed, fresh, after-restart, already-heard and stranger cases.